The rule for what makes a valid simulation folder or file name lives inline inside `check_path_part`. The same test is probably needed elsewhere. The check should be reusable, so every caller judges names the same way. The ValueError text and accepted names stay as they are today.

Right now `check_path_part` works on the raw PyObject. It scans the unicode string with `PyUnicode_FindChar` for '/', '\\' and NUL, and turns a -2 result into `py::error_already_set`. For folders it also rejects the empty string, "." and "..". When any of those hit, it raises ValueError with "Invalid <what>: <repr>". The predicate and the error reporting are mixed together, so nobody else can ask "is this a valid path part?" without catching an exception.

I'll move the predicate into a `vtx::is_path_part(value, is_folder)` helper that returns a bool. `check_path_part` then only raises the same message. The helper has to keep the exact rules: the three forbidden characters, the folder-only checks for empty, "." and "..", and still propagating a Python error from FindChar rather than treating it as valid. The vtx header and source need the new declaration and definition. Tests should cover each forbidden character, "." and ".." rejected only as folders, empty folder names, and the unchanged error text.